The converter tests always run the converter binary that was built alongside them. There is no way to point the same tests at another build, such as the Windows executable run under Wine. Make the tested program selectable at run time, so the Windows port can be checked with the existing suite.

Right now ConverterTest::Exec sets LC_ALL and then calls execv on CONVERTER_PATH, the path fixed at compile time. That same path is also argv[0]. Nothing at run time can change which program the tests exercise. The project is gaining a Windows build, with its own file layer and temp cleanup, and I want the whole behavioural suite to run against that executable too. Under Wine that means exec'ing a different file. I read the TAVRINOK_CONVERTER environment variable in Exec and use it when it is set and non-empty. If it is empty or unset, I fall back to CONVERTER_PATH, so a stray empty export does not break the default run.

Another route would be a second compile-time define or a separate test binary. An environment variable keeps one build of the tests and lets the person running them choose the target. The chosen path has to be both argv[0] and the execv target, so the two stay consistent. execv does not search PATH, so the variable needs a path to an executable; whether a Wine build can be run that way still needs checking. To test this, run the suite with the variable unset to confirm nothing changes, then with it set, to confirm the other build is the one running.